On Windows, the capture interface shows up to the user as a raw device path such as \Device\NPF_{GUID}. The user knows that adapter by a name like "以太网". The monitoring text and the snapshot's interface name should show the name the user knows. The capture must still open the device path.

Today TrafficMonitor::Report copies target_->interfaceName straight into interface_. That field is the name the capture opens, which on Windows is an NPF device path. Anything built from interface_, probably the snapshot's interfaceName and the "Monitoring interface …" text, therefore shows a GUID string that means nothing to the user. The target needs to carry the adapter's display name next to the capture name. Report then takes the shown name, falling back to interfaceName when no display name is set, so platforms without a separate name behave as before. The display name is a wide string and interface_ stays UTF-8, so I convert with ToUtf8 and pull in wide_text.h.

I could have overwritten interfaceName with the display name. That would break opening the capture, so the two names have to stay separate. The same display-name-with-fallback applies in DescribeCaptureTarget. The SocketMonitor log calls formatted interfaceName with %s inside wide format strings; those should use %ls with FromUtf8 so that non-ASCII names log correctly. A test should set an adapter's name to a device path and its display name to 以太网. It should then check that the opened target still carries the device path, that the snapshot's interfaceName equals ToUtf8 of the display name, and that the monitoring text begins with "Monitoring interface 以太网".